Three things on the game board need fixing. When a move of mine is refused, nothing tells me why. I want the reason shown in the status line for a few seconds. It should give way sooner if the game's own status changes, for example when the turn passes. Empty seats show an untranslated placeholder in German and other languages, so that word needs translating, while players' names stay exactly as typed. Finally, the keyboard marker stays on the board after I switch to the mouse. It should go away until I press a key again.

Today refreshCaptions sets label_status_ straight from model_.status(), so the status line has nowhere to put a short message. I'll keep the refusal text in a member next to the model status that was showing when the refusal came. A single-shot QTimer of 3000 ms clears the text and calls refreshCaptions again. In refreshCaptions, if a refusal is pending but model_.status() no longer matches the stored status, I drop the refusal and stop the timer, because the new status matters more. The label then shows the refusal when there is one and the model status otherwise. I compare against the model's raw status, which is probably a std::string, and keep the translated display separate. A second refusal while the timer runs replaces the text and the stored status and restarts the timer. Whoever decides a move is refused has to call the new showRefusal; that call site still needs a look.

In refreshSeats every name goes through text(view.name), and an empty seat's name equals TableModel::waiting. I'll special-case that value and show tr("<Waiting>"), leaving real names untranslated. A player who actually types that string as a name would also get the translation. A walk over every window in English and German, flagging words shown the same in both, would catch this kind of miss. The header also has to include QTimer and string and pick up the moved picture_push_button path.

For the marker, I'll track whether the last input on the board was a key. mousePressEvent clears the flag and calls update() so the marker disappears right away. The key handling has to set the flag again, and the paint code should only draw the marker while the board has focus and the flag is set. Tests should check that the refusal expires after the interval, that it clears early when the status changes, that it stays while the status is unchanged, and that a mouse press hides the marker.